The CM-32P voice allocator needs two behaviours pinned down by tests. First, when every one of the 32 voices is busy, a new note should steal the oldest voice of a part that is over its reserve. It should kill that voice and wait for it. But a part that has no reserve, and whose note-off order bit selects dropping, should lose its new note instead. Second, the same-key cut must compare the key after key shift, not the raw received key. Today neither case is covered, so a regression in how voices are stolen, or in which note gets cut, could go unnoticed.

The allocator keeps its state in `c.alloc`: the `liveVoices` bitmask, `voicePart`, `partner` for two-layer notes, `voiceCount` and `voiceList` per part, and `voiceKey`. The existing tests cover note-off with the pedal and the voice limit, but not stealing at full load. To set that up, I play 31 notes on part 1. From the mask that leaves voice 0 as the only free voice. A two-layer note on part 2 then needs a second voice. That voice should come from the oldest voice of part 1, because part 1 is over its reserve. I expect exactly one extra Kill write, so I compare against a snapshot from `part.writesOf(Cause::Kill)`. Both voices 0 and 31 should end up on part 2, with 31 as the partner of 0, and the counts should move from 31/0 to 30/2.

In the same test I check the drop branch. I set the note-off order bit in `params.parts[2][7]` and zero `reserve[2]`. A note on the third channel should then change nothing: `liveVoices` stays the same and the part's count stays 0. I probably need to confirm that the allocator reads that parameter byte for this decision and does not read a derived copy. If it uses a copy, the test would set the wrong thing.

For the same-key cut, I play 60 and 62, then set key shift to +2 with the value 14 in byte 2, and play 60 again. The new note sounds as 62. So it should cut the voice that was received as 62 and leave the voice received as 60. If the comparison used received keys, it would cut the old 60 instead. The way to tell the two apart is this: after the cut, part 1 still has two voices, the head of its list is voice 31 (the original 60), and both remaining voices carry `voiceKey` 60. If the allocator code compares unshifted keys today, it has to change as well.